Two test sources each carry their own copy of the same libjpeg compression loop. That loop builds a jpeg_compress_struct, writes into a memory destination, applies the defaults and an optional parameter tweak, feeds rows from a pixel generator and returns the bytes. The copies already differ in small ways, such as the order of free and destroy and how rows are iterated. A fix to one can easily miss the other. The tests should share a single compression helper so that test JPEGs are always produced the same way.

Today the picture test's Compress and the batch test's WriteJpeg both run the full libjpeg sequence themselves. That sequence is: set up the error manager, jpeg_create_compress, jpeg_mem_dest, set width, height, components and colour space, jpeg_set_defaults, the optional setup callback, then scanline writing, finishing, copying out the buffer, and freeing. Compress drives rows by cinfo.next_scanline and calls a PixelFn. WriteJpeg loops y explicitly, calls Sample with a components argument, and frees the buffer after destroying the compressor. Nothing is wrong with either copy. The cost is that there are two of them.

I'll move the body into a shared LibjpegCompress in tests/common/libjpeg_compress.h. It takes width, height, components, colour space, a per-pixel callback with the (x, y, out) shape, and a setup callback under a shared CompressSetup name. Compress keeps its signature apart from the setup type and becomes a one-line forward. WriteJpeg wraps Sample in a lambda that captures components and passes the returned bytes to WriteBytes.

The helper's pixel parameter has to accept both the PixelFn and that lambda. Its setup parameter has to accept both CompressSetup and the batch file's own Setup type, so those two types probably need to be the same std::function type. I still need to check that. ColourJpeg still spells out its std::function setup type, and it is probably worth switching it to CompressSetup too. An empty setup must still be skipped, and the helper must free the libjpeg buffer exactly once. The existing tests in both files are the real check: they decode these outputs, so they should pass unchanged if the bytes match what was produced before.